The terrain benchmark reports speed, step counts and the water balance, but it cannot tell whether a larger TIMESTEP changes where the water ends up. On the rugged cases (rugged, rugged600), the small pits cut into the relief are where a coarse step is most likely to over- or under-fill. I want a `-c step` option. After the normal runs, it should run the case again at that TIMESTEP and report how the water held in each pit at the end differs between the two runs. That way a fast setting can be judged on whether it keeps the result, and not only on speed.

Today `rugged_case` cuts 2000 pits into the relief. Each pit is h by w cells, lowered to `spill - depth`. The pits are not recorded anywhere. For `side < 1000` the function cuts a window of `side` by `side` cells out of the full terrain into a tilted plane, so some pits fall outside the window and some straddle its edge. The run machinery keeps only a digest of the final depths in `run_watch`, plus an optional surface range. Nothing lets me compare two runs cell by cell or pit by pit.

First, the terrain has to carry its pits. I'll add `pit_cells`, which pairs a cell number with a pit number, and a `pits` count to `terrain`. While cutting, I record every cell of each pit that lies inside the window, along with its pit index and its full size `h * w`. I move `++k` ahead of the cell loop so pits count from 1. Afterwards, a pit counts only if all of its cells landed inside, meaning its inside count equals `h * w`. Surviving pits are renumbered in order, so cases that cut nothing have `pits == 0`. Overlapping pits can share a cell. In that case the cell is listed under each pit, which is what "mean depth of its cells" should mean. Cell numbers run row by row from 1 as `(row-1)*side + col`. This assumes the model's `ov_depth` is indexed the same way with width `side`, which I should confirm against how `write_project` lays out the grid.

The depths are read in `observe_last_step`, the one place that already sees the final `model_state`. When `watch.pitted` is set, it sums `ov_depth` per pit and divides by the cell count. `run_project` gets an optional output vector. It fills that vector only for a run with code 0 that was not stopped by the bound, and clears it otherwise, so a failed or cut-off run cannot be compared by accident. I considered writing depth files and comparing them afterwards. Keeping it in memory through the existing observer is simpler and adds no disk output.

In `main`, `-c` reads a step between 1 and 3600. If the chosen case has no pits, it errors out with a message before any work. The normal loop passes `pit_depth`, so it ends up holding the last thread count's result. After the loop, one more run uses the first thread count at the compare step. Nothing runs under `-w`, because there is nothing to compare.

`compare_pits` skips reference pits under 1 cm, since relative error there is noise. Over the rest it prints the median and largest relative difference, the worst pit with both depths, the count beyond 1 %, the largest absolute difference in mm over all pits, and the total water in the pits relative to the reference. An empty vector or no qualifying pit gets its own message. I also update the usage string and the header comment.

A test should pin down a few things. Pits straddling the rugged600 window are excluded, and pit numbering is dense from 1. For rugged at full size, every pit is kept. `-c` on a plane case is refused. A comparison against the same step shows zero difference, or nearly so with threads. A run stopped by the bound reports that no comparison was made.